On the legend's Wrap page in the editor, the Col and Row groups each hold one flat run of five controls. Their captions repeat prefixes ("Auto Count Enabled", "Auto Count Max", "Spacing Auto", "Spacing Min"), which makes the page cluttered and hard to scan. The count settings and the spacing settings should each sit in their own captioned box inside Col and Row. The captions inside those boxes should be short, so that related settings read as a unit.

Today MakeLegendPage builds the Wrap sub-page with two groups, Col and Row, and puts Desired Count, the two auto-count controls and the two spacing controls straight into each group. The captions carry their grouping as text. The TcEditorField Group string is only a group-box caption, and there is no way to nest one box inside another. So I will extend the Group syntax the way SubPage already works, with an inner group following after '|' ("Col|Spacing"). I will also update the field comment to say so. Reusing the separator convention keeps the builder API unchanged: I only call .Group again with the compound name. That is simpler than adding a new nesting method. The form builder that turns fields into QGroupBoxes probably needs to split on '|' and reuse the outer box for consecutive "Col|…" groups, and that code still needs a look.

Desired Count stays directly under Col or Row. The property names and control names must not change, because the controls are found by name. The checkboxes become "Enabled" and "Auto", and the edits "Max" and "Min". A test should open the form, find each LegendWrap{Col,Row} control by name, and check its caption. It should also check the chain of enclosing QGroupBox titles innermost first, for example "Auto Count" then "Col".